ReadSensorInfo assembles the firmware-time field and the coefficient query commands "C0" through "C5" out of chained temporary-string concatenations and std::to_string. This is probably what some of our builds flag or object to. I want the same strings produced without those constructs, and sensor queries must behave exactly as before.

Today the FT reply is joined as Token(0) + " " + Token(1), which makes a chain of temporary strings before FieldText sees the result. The coefficient loop builds each command with "C" + std::to_string(c). Both give the right text. But the operator+ chain and the to_string call are the constructs I want gone from this function, probably because of compiler diagnostics or the cost of temporaries. A project-wide switch to a formatting helper is the heavier option, and nothing here needs it.

For the time, I start from Token(0) and append a single blank and then Token(1). For the commands, c stays within 0 to 5, so one digit '0' + c fills a small null-terminated char array. I still need to check that query accepts a C string, directly or by converting it. A test should pin down that the loop sends exactly "C0" to "C5" and that FirmwareTime is the two tokens with one space between them.